Each output refresh rebuilds the data byte for every clock step by reading the state table one checked entry at a time, step by step across all chains. The refresh runs often, and this inner work is slower than it needs to be. The refresh should do less work per update, and the pins the port sees must stay exactly as they are now.

Right now UpdateOuts loops over steps 1 to kClockSteps. For each step it walks every chain and reads table[step + kClockSteps * chain] through the indexed operator. If the entry is 0, it sets bit chain in the data word. Then it writes that word with DataPort and pulses kClockPin high, then low. The reads stride across the table, and every one goes through the checked accessor. I want to split the work in two. First, I build all the data bytes into a fixed array, going chain by chain over a run of entries that sit next to each other, so the compiler can vectorise the inner loop. Then I do the port writes and clock pulses in the same order as before.

For this I need a const pointer to the raw entries on the state table, with no index check. That is acceptable because the indices here are fixed at 1 through 320. The pointer starts at entries() + 1, so line[s] must match table[s + 1 + kClockSteps*chain], which is an easy off-by-one to get wrong. The data now goes out as a uint8_t instead of int16_t. That is fine only if kChains is at most 8, which needs a check. A test should record the DataPort values and pin sequence for a few tables and compare them with the old output.